The dotenv and properties parsers each carry their own identical copy of the loops that list variables and that remove a key's lines. Any fix to one can silently miss the other. Both formats should share one implementation with unchanged behavior.

Right now `parse_dotenv` and `parse_properties` each split the text into lines. Each runs its own file-local `read_line` and pushes key plus `unquote_value(value_text)` into an `EnvVariables`. `remove_dotenv` and `remove_properties` each keep every line whose parsed key differs, return `kVariableNotFound` when nothing was dropped, and otherwise join the kept lines. The two files' copies of these loops differ only in how `read_line` recognises a line. I'll move both loops into the shared line-utilities header as templates that take the reader as a callable: `parse_lines` and `remove_lines`. I prefer templates over a `std::function` parameter because the readers are file-local functions returning different record types (`DotenvLine`, `PropertyLine`). Each record only needs `key` and `value_text`. That header now has to include the result and env_variable headers.

Behavior must stay byte-identical. A test should check a few points in both formats. Every line with a matching key is removed, not just the first. Comments and blank lines survive removal. Order is preserved. A missing key still gives "Variable not found".